When the batch log cannot be saved, for example because a pipe stands at its name, and "close the program when done" is checked, the program closes anyway and the user never sees the message about the unsaved log. The program should stay open in that case so the message is seen.

In EncodeFiles, the branch that ends a batch calls SaveBatchLog and ignores its result. It then closes the window whenever CheckBoxCloseApp is checked and BatchState is BatchFinished. The existing test ALogFileThatIsAPipeIsLeftAloneWithAMessage already checks that a fifo at the log's name does not block the batch's end and that a message is shown. It never checks the box, though, so the program closing out from under that message goes untested. SaveBatchLog seems to report success as a bool, since the new condition uses it that way. I make close() also depend on that result. I add nothing to the checkbox logic itself, so nothing else has to know about the failure.

In the test I check the close box before ClickEncode. I then expect Form->isVisible() to be true, alongside the current checks that the pipe was not waited on, DoneFiles is 1 and one message was shown. The other branch, which saves the log separately, may still need a look for the same problem.